The site server can only bind its own port on 127.0.0.1. A service manager that passes in an already-listening socket (socket activation) cannot start it, and the server has no way to tell how long it has gone unused. Under such a manager, the server should be able to serve on a socket it is handed. It should also be able to report when it has been idle long enough to exit, so it stops on demand and does not linger.

Today SiteServer::bind does everything in one go. It sets up the worker pool through new_task_queue, the timeouts, handlers and logger, then binds and listens itself, and serve() calls listen_after_bind. To take over a handed-in descriptor, I first split the handler and timeout setup into a configure() step, so a binding path and an adopting path can share it. httplib::Server keeps its listening socket in the protected svr_sock_. A small subclass that sets that field lets listen_after_bind run unchanged on the adopted socket, so I don't have to reimplement the accept loop. adopt() should check with getsockname that the descriptor is AF_INET and fail with an error if it isn't. It also records it in m_listenSocket and returns the port.

For idleness, each task the library queues is one accepted connection, held until it closes. So I wrap the pool in a counting TaskQueue that increments an atomic open-connection count and touches a last-activity timestamp on enqueue, and decrements and touches again when the connection ends. Both fields are atomics because worker threads write them while another thread polls idleFor. idleFor returns false while any connection is open, and otherwise compares elapsed time against the quiet period. Tests should hand the server a listening loopback socket as descriptor 3 with LISTEN_FDS and LISTEN_PID set, and check it answers on that port. They should also cover a non-listening socket, and a LISTEN_PID naming another process.